Today a generation run treats every output blindly. If two outputs of one run end up at the same path, the later one silently overwrites the earlier. A file someone edited by hand looks the same as one the tool wrote before, so the overwrite question is the only protection, and the only choices are to replace the file or keep it. There is also no way to see what a run would do before it does it.

A run should:
- refuse to write a second output to a path it already used, including paths that differ only in letter case on file systems that ignore case;
- recognise hand edits and be able to merge them with the new output;
- offer a dry run that reports each file's fate and touches nothing.

Right now `TProcessaGeracao` expands each template for each enabled table and writes the result into the generation directory. The only guard is the overwrite question, which accepts `mr_yes`, `mr_yesall`, `mr_no` or `mr_noall`. `OverwriteAnswersLastForTheWholeRun` lists the same template twice and expects six writes, so today the same three paths are written twice without complaint. The run keeps no record of what it generated last time. Because of that, a file that differs on disk cannot be told apart: it may be stale output or it may be someone's hand edit.

The fix has two halves. The first is a per-run record of claimed paths. Any later output that names an already claimed path becomes `Colidente`. It counts as a failure, and the log message names both the table and template that claimed the path first and the later ones, ending in "Both Name This File; Only The First Is Written !!". The second half is a kept copy of each generated file under `.fendril` in the generation directory. The next run compares three things: the file on disk, the kept copy and the new content. From that it classifies the file as new, changed, unchanged or hand-edited, and it has a base to merge from.

I could compare only the file on disk against the new output. That cannot separate a regenerated file from one a person touched, and it gives a merge nothing to anchor on. Keeping a copy costs one hidden folder, and it means the output files carry no markers except where a merge conflicts.

The collision rule has several edges that need tests:
- Empty aliases, when naming by alias, collapse to "T.pas".
- One table name in two schemas collides.
- A make file can be named like a class file.
- A table aliased "log" with a bare `txt` extension lands on the run's own log, which is never overwritten.
- A prefix of ".fendril/" aims into the kept-content folder. That must fail with its own message about what the folder keeps.

Letter case is the subtle case. "Users" and "users" collide only where the file system ignores case. The run probes for this, but tests cannot depend on the host, so I give the run an optional `ignoraCaixa` override and exercise both answers.

Simulation must write nothing at all: no output, no kept content, no log, and no questions asked. It must also leave alone any abandoned temporary file from an ended run, which a real run probably cleans up. With `guardaConteudos` set, it keeps the previous and the new text of each file for a diff. I pin the situations it reports (`Alterado`, `EditadoAMao`, `Novo`, with `existia` false for the new one). I also pin that the modification time of the changed file stays the same.

For merging, the question gains `mr_merge` and `mr_mergeall`, and `podeFundir()` tells the prompt whether Merge applies. The test wraps `perguntaSobrescrita` to record that flag for every question. It covers three cases:
- A hand-edited file merges.
- A file nobody edited is simply replaced under Merge All.
- A file whose kept copy is missing is asked about without Merge being offered. If Merge is answered anyway, the file is kept and the log says "Kept As It Is: No Generated Content Was Kept For It To Merge With".

With `fundeEdicoes` on, hand-edited files merge without any question. In every case the merged Ta.pas must keep "// mine" and gain the new column, and its kept copy must hold the clean generated text.

Some existing tests have to change. The output directory now also holds `.fendril`, so the count rises to three. The duplicated template would now collide, so the overwrite test uses a second template with prefix "U" and seeds six files. The types-file test removes all.txt between cases, probably because a leftover file would now be judged against the kept content instead of being silently rewritten. The command-line prompt also needs the merge choices, offering "[m]erge" only when `podeFundir` holds.